Today the crew database can only be copied to its one fixed backup name, ".bak", and only when nothing is being written. The companion's crew import needs more. Before a batch of saves, it must keep a checked copy of the database under a name of its choosing, even though the batch already holds the write lock. It must also be able to ask whether a given file in the game folder is a sound copy, and get a proper error number back rather than bare text. Without this, an import could change the crew with no copy to restore from.

Right now `DatabaseBackup::ensure` does everything inline. It creates the part file with `O_EXCL | O_NOFOLLOW`, copies into it through `copyInto`, and checks the copy with `unsoundness`. It then fixes the mode, fsyncs, and renames with `renameat2(RENAME_NOREPLACE)`, falling back to `linkat`. The target is always `BackupName`. `cannotCreatePart` names `BackupName` in its disk-full message, and so does `copyInto` in its errors. `unsoundness` returns a `QString`, empty meaning fine, and repeats by hand the column check that `CrewTable` already does. The existing-file check in `checkExisting` is also inline and only builds an `inTheWay` message.

First I pull the body of `ensure` out into `writeCopy(table, name, taken)`. The name is threaded through `copyInto` and `cannotCreatePart`, so a full disk or a failed open names the file actually being written. The no-replace rename with its link fallback belongs to the folder, so I call `folder.renameNoReplace`. When the rename fails with `EEXIST`, I only remove the part file, set `*taken` and return an `inTheWay` error. The two callers differ here. `ensure` still accepts another program's ".bak" if `checkExisting` finds it sound. The new `keepCopy` just reports that the name is in use. `keepCopy` first calls `table.checkSameFile()`, so we never copy a file that has been swapped under the open table.

Second, the checking side. I turn `unsoundness` into a function that returns a `base::Error`, with codes the import can act on. `NotADatabase` covers a damaged file or a non-database, `FileAccess` covers a missing VFS, and `TableNotFound` or `FieldNotFound` comes from the schema. For the schema I reuse `CrewTable::checkSchema`, now callable on any handle with an empty path and directory and no column list. That way the column rules live in one place. Any other schema failure is reported as damage, using sqlite's message. The pending statement has to be finalized before `checkSchema` runs. The stat/open/fstat/empty logic moves into a public `check(folder, fileName)`. It reports a missing file as `FileNotFound`, `EACCES` as `PermissionDenied`, and a non-regular file or symlink as `NotADatabase`. `checkExisting` then just wraps `check`'s description in `inTheWay`.

Third, the write lock. The backup API reading through `live` fails once a batch of saves has begun its transaction. When `sqlite3_get_autocommit(live)` is false, I open a second read-only connection on the same file by name. It uses the folder's VFS, extended result codes and `CrewTable::BusyTimeoutMs`. Nothing has been written yet, so it sees the same committed data. Because it finds the file by name, I call `table.checkSameFile()` after `BEGIN` and the count, inside the read transaction, and refuse to copy on a mismatch. The else branch must not overwrite that error. The reader is closed at the end; `sqlite3_close(nullptr)` is harmless when it was never opened.

An alternative would be to make the import take its copy before calling `beginWriting`. But the batch may already have started, and copying from the reader keeps the copy and count consistent whichever way the caller orders things. I also considered keeping a `QString` result and parsing it. That would leave the import unable to tell a missing file from a damaged one.

Tests should pin down several cases. A `keepCopy` after `beginWriting` but before any write must succeed, with the copy's record count equal to the live one. A `keepCopy` onto an existing name must fail and leave that file untouched, with no stray part file. `check` on a missing name must give `FileNotFound`, on an empty file `NotADatabase` with "está vazio", and on a database without 'Disponiveis' `TableNotFound`. `ensure` must still accept a sound ".bak" someone else made. A disk-full error must name the requested file, not ".bak".